The GL test for the pass view checks that every text lands where its measured box says. It cannot check that against the renderer, because it builds its own copy of which texts the frame shows: overview labels, legend numbers, the bar-in name, the caption, panel labels and values, and dimensions. That copy can drift from what the frame actually draws, and the test would stay green. I want the texts it checks to be exactly the ones the real drawing code emits, each with its font, baseline and colour. Then any change to the drawing is covered without editing the test.

The test holds a helper, textsOf, that walks a PassViewFrame by hand. In overview mode it adds placed labels, a legend number per outline (substituting kBarInName at barIn) and the caption when it has length. Otherwise it adds the panel labels, the panel values in panelValueColour(), the dimension texts, and a Caption-font caption. Each Text stores a string_view into the frame or into kBarInName, and the colour is hard-coded per branch. So this is a second statement of the renderer's logic. If drawPassView adds, drops or recolours a text, or changes a condition such as when the caption is drawn, the helper won't follow and the pixel check loses its meaning.

I'll let the real drawing code produce the list instead. I can pass drawPassView a recording canvas: a LineCanvas whose drawText appends a Text with the font, the position and the current colour. setColour stores that colour, and the line, fill, clip and width calls do nothing. measureText has to pass through to the real fonts, because layout may measure text during drawing and the boxes must match what the framebuffer shows. The other route would be to move textsOf into the production code and share it. But that adds a listing API only the test needs, and the renderer could still bypass it.

Because drawText hands me a string_view whose lifetime I don't control, Text now owns a std::string. Colour starts value-initialised until the first setColour, so if some text were drawn before any colour was set, it would get a default colour. I should probably check that drawPassView always sets a colour before text. The rest of the test loop stays as it is: it measures each recorded text with fonts.measureText and builds the box from the baseline and ascent. The count check, more than 10 texts per case, stays as well, and now it counts the real draw calls.

What the test pins down is that every text the renderer actually emits sits inside the window, in the box its measurement gives, with the expected ink. That guards the link between layout, drawing and the GL framebuffer, not a copy of it. Relaxed assertions in other test files go along with this, but they don't touch this file.